Every call into the plugin from a host thread pays for a look-up in Python's own record of which state belongs to the thread. On Python 2 that record is a list guarded by a lock, so the ordinary path of a host thread re-entering the plugin costs more than it should. Host threads that already hold a kept thread state should get in with the cheapest possible check. Python threads calling through ctypes, nested calls and threads seen for the first time must behave exactly as they do today.

Today `ThreadStates::Enter` starts with `PyGILState_GetThisThreadState`. If that returns the current thread state, it marks the entry nested. Only when Python knows a state for the thread does it consult `slot_.Find()`, and it accepts the kept state only if the slot's state equals Python's and the generation matches. The thread's own slot is therefore checked second, behind the costlier call, even though a host thread that already has a kept state is the usual way in. I want to flip the order: read the slot first and go to Python's binding only when the slot has nothing usable.

When the slot holds a non-null state from the current generation, I can trust it without asking Python. The slot is emptied when the thread ends, and the state was created by this plugin for this thread. If that state is already `CurrentThreadState()`, the thread's own Python code is calling back into the plugin, so the entry is nested. Otherwise I restore it and return it as kept. A stale generation or an empty slot falls through to the existing logic. Python's binding still tells apart a thread that already holds the lock, where the entry is nested, from one with a foreign state, which borrows it through `PyGILState_Ensure`. A thread with no state gets one kept, up to `kMaxKept`. The pointer created in that branch would now shadow the outer `kept`, so I rename the inner one `made`.

Tests should cover several cases. Repeated calls from a host thread reuse the same kept state. A nested call from that thread's Python code is treated as nested, not restored. A Python thread calling through ctypes still borrows its state. After a generation change, the old slot is ignored.